The thread that runs the PulseAudio backend's IO blocks has ordinary scheduling, so other load on the machine can delay it and cause underflows or dropped frames. It should ask for real-time scheduling by default, with a way to opt out. Callers should be able to see whether the request was granted.

Today the Options struct of PulseAudioSystem covers the watchdog, fragment, target and timeout, but nothing about how the IO thread is scheduled. IOStats reports only counters: fragments, frames, underflows and droppedFrames. The IO blocks run on the threaded mainloop's own thread. That thread gets default scheduling, which probably explains some of the underflows under load. I am adding a realtime option, on by default, and a realtime flag in IOStats that stays false unless a grant is obtained.

The request has to come from the loop thread itself, so the tid I pass is the correct one. I make it through pa_threaded_mainloop_once_unlocked and not while holding the loop lock, because it may wait on the system bus. I use priority 4, just under PulseAudio's own real-time threads, which run at 5. Impl needs an atomic bool because the result is written on the loop thread and read from ioStats on other threads. The test harness should turn realtime off, as it already does for the watchdog, so that tests don't depend on rtkit or on system limits. A test should check that with realtime disabled, ioStats().realtime stays false.